The startup routine that tells the embedded database's SQL translator how to order columns still walks every table and upgrade step. It collects number and date columns for "plain order", and that work is no longer needed. Only the text columns that sort by a stored key beside them should be registered. The routine's name and comment should say that.

Today duzSiralamaSutunlariniBildir, under a std::call_once, goes through programTablolari() and yukseltmeAdimlari(). It sorts each column name into text or non-text by ColType and drops from the non-text set any name that is also text somewhere. It adds the stored sort-key blob columns to that set and hands it to addPlainOrderColumns. Only then does it register siralamaAnahtarlari() through addSortKeyColumns. I am probably dropping the plain-order list because the translator no longer needs to be told which columns keep plain order, so that scan is dead weight. What stays is the sort-key registration, still once per process. I am also renaming the function to siralamaAnahtarlariniBildir so its name matches that narrower job.

The callers in TablolariOlustur, the TDM1 constructor and upgradeSchema all need the new name. The SqlTranslate.h include goes away here, though I still need to confirm that addSortKeyColumns is declared through another header. A test should check two things. Ordering by a text column with a sort key still uses the key. Ordering by a numeric or date column still comes back in plain order without being registered.